The locale test for CSV number formatting switches LC_NUMERIC to a decimal-comma locale, then forces it back to "C" at the end. That ignores whatever locale the process had before, so it can leak a changed locale into later tests. The test should restore the prior locale instead.

The test NumbersAreShortestRoundTripWithAPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") so csvNumber is exercised under a decimal-comma locale where the machine has one. Afterwards it unconditionally sets LC_NUMERIC to "C". If the runner or an earlier test had set something else, that is lost. The file also uses std::setlocale without including <clocale> directly, and probably relies on a transitive include.

I'll query the current locale with setlocale(LC_NUMERIC, nullptr) before switching and restore it afterwards. The returned pointer can be invalidated by the next setlocale call, so I copy it into a std::string first. If de_DE.UTF-8 is unavailable, that call fails and leaves the locale as it was. Restoring then simply sets the same value again. One gap remains: a failing EXPECT_EQ does not return early, but an exception would skip the restore. Handling that would need an RAII guard, which is a possible later step. The expectations themselves stay the same.